The once-a-day version notice compares days wrongly. The last check is stored with a zone offset, but it is compared after being converted into the machine's local zone. When the offset or the local zone differs, the notice can show twice in one day or be skipped. The stored day should be read as the date it was written with, so "once per day" holds.

Today SameLocalDay takes two time_points and runs both through localtime_r. The stored LastVersionCheck is an RFC 3339 string with its own offset, and ParseTime turns it into a UTC instant. That offset is lost, so "2026-12-18T00:26:13+02:00" becomes the 17th in UTC and can land on yet another date locally. I want the calendar date exactly as written. The cleanest source is the text itself: first let ParseTime validate it, then read the year, month and day out of the first ten characters with the same digits helper. I could convert back through the offset instead, but reading the text directly is simpler and cannot drift.

When ParseTime rejects the text, the result has to be nullopt. The caller then treats nullopt as "not the same day", so it checks again. I'll add profile accessors for both stored times, and the caller will compare the local date of now against that year_month_day. Tests should pin the +02:00 example to the 18th, check that a "Z" time keeps its written date, and check that unparsable text gives nullopt.